The report code that describes a task step's loop setting keeps its own private copy of the loop-mode numbers (1, 2, 4, 6, 8) in an anonymous namespace. If the model's loop modes are renumbered or extended, this report text silently drifts and mislabels loops. The loop description should rely on the model's own definition of loop modes so the two cannot disagree.

LoopText switches on step.GetLoopMode() and compares it against file-local constants: kRepeatAboveOnce (1), kValidRecords (2), kInvalidRecords (4), kAllRecords (6) and kRepeat (8). Those values mirror what the model stores but are defined only here, so nothing ties them to the real loop-mode definition. I want to delete the anonymous namespace and switch on the model's named loop modes instead: kLoopByCount, kLoopBlockByCount, kLoopValidRecords, kLoopInvalidRecords and kLoopAllRecords. These names probably come from the model headers already included, such as model/TaskStep.h, but I still need to check that they exist there and have the same values as the old local numbers. Otherwise the change alters which label each step gets.

The behaviour of each case stays as it is. For count-based loops the leading number is read with strtol, and text appears only when it is greater than 1. Block repeats always print the count. The record modes print nothing when no data set is attached. Unknown modes fall to the default and give an empty string. A test should cover each mode value, including a count of "1" and an expression like "3+x" for kLoopByCount, the record modes with and without a data set, and an unlisted mode value.